Uninstalling removes the install directory but leaves behind any empty parent folders that the installer created to reach it. For example, a fresh "Publisher\Product" path leaves an empty "Publisher" folder behind. The clean-up should also remove those parents once they are empty, and never touch folders that existed before.

Today cleanupBatchText writes a batch that deletes the running uninstaller copy. It then issues `rd` for the uninstall subdirectory and the install directory, and finally deletes itself. It has no notion of folders above installDir. The installer side now records the outermost folder it had to create. The uninstall entry carries it as createdFolder, so the batch can walk up from installDir to that point. I'm giving cleanupBatchText an array of parents and emitting one `rd` per parent after the install directory and before the `del` of the batch. Plain `rd` without /s fails on a non-empty folder, so a folder that gained other content survives on its own and needs no checks inside the batch.

The caller has to build the list innermost first, so that each `rd` runs after its children are gone. It must stop at createdFolder and be empty when nothing was created. That caller is probably startSelfDelete, and I still need to look at how it computes the chain. A test should pin down the order of the parent lines, that they come between the install-directory `rd` and the final `del`, and that an empty list gives the same output as before.